The sample-file reader's tests never pin the longest line it accepts, or whether a missing final line break changes that limit. Passing a folder instead of a file is untested too. Both should be covered so a change to the reader cannot quietly move them.

The current tests prove that a 100000-character line is rejected and that damaged lines throw std::runtime_error. They say nothing about where the limit actually sits. An off-by-one, or a last line without a newline being measured differently, would still pass. This probably matters now because nearby code is being reworked for speed, and the reader may be next.

I'll build a line of exactly 257 characters: "1," followed by 255 zeros. I'll run it once ending in "\n" and once with no line break at all. In both forms it must give an 8-byte blob, and one more zero must throw. Streaming the line break's size in the message tells the two cases apart when one fails. I'll also call ReadSampleBlob on fs::temp_directory_path(). A folder opens on some platforms yet reads as nothing, so the test should insist that this throws std::runtime_error rather than returning an empty blob.